The port list on the general page is only as wide as the dialog layout makes it. Long network port names such as rfc2217 URLs with host, port and options get cut off when the list is opened. The open list should be wide enough to show every name in full.

Today FillPortList adds each port name to the combo box and, when PortTooltip returns text, attaches it as a tooltip. The full host, port and option of a network port are only readable by hovering. The popup view inherits the box's width, so a long name like an rfc2217 URL with a query is clipped. I don't want to widen the box itself, because the page layout decides that. Instead, after filling the list, I measure every item text with the view's font metrics. I set the view's minimum width to the larger of the combo's width and the widest text. To that text width I add the frame on both sides, the style's scroll bar extent and a small margin for item padding. That way the popup never gets narrower than the box.

An empty list still leaves the widest text at zero, so the popup falls back to the box width. I guard against a null view. The test adds a long network port and checks two things: the view's minimum width exceeds the longest text's advance, and it exceeds the box width. The test is renamed to reflect this. It also needs the QAbstractItemView include.